The fitted-range check warns that the film's viscosity is extrapolated at every row whenever the melting point lies below the lowest temperature of the viscosity law's fitted range. That is almost always true for a semicrystalline polymer, because melt rheometry is never done down at the melting point. So the warning fires on ordinary cases and says nothing useful. It should instead name only the rows whose film, taken as a whole, is colder than the fitted range.

Today FittedRangeWarnings compares s.MeltingPoint with range.temperatureMin. If the melting point is lower, and there is at least one step, it flags every row. The film's cold side sits at the melting point by construction, so this condition says more about the polymer than about the run. In the FiveRows test, a range starting at 210 degC with a melting point of 200 makes the warning cover FLIGHT 5.10 to 5.50, even though most of those films run well above 210 on average.

I'll use the film's mean temperature, ResFilmAvgTemp. A row is flagged when that mean falls below the range minimum, because then most of the film's viscosity is being extrapolated. The message reports the coldest mean over rows 1 to StepCount. This mirrors the existing upper-bound check, which already reports "up to" the highest temperature and flags rows through a per-row predicate.

The minimum is started at infinity. If StepCount is 0, the loop never runs, so no row passes the predicate, FlightSpans is probably empty, and the warning is dropped. That needs a quick check against how warn treats empty spans. I'll add a comment explaining why the melting point alone is not the criterion.

FiveRows needs a ResFilmAvgTemp column, and its comment needs to mention the cold side and the mean. With means of 205, 222, 226, 215 and 218 against a lower bound of 210, the test should expect the new wording, "down to 205.0 degC", and only FLIGHT 5.10. It should also confirm that the total warning count stays at 4.